The routine that lists a folder's files has become one long block with lambdas and scratch-string juggling, which makes it hard to follow and change. The blank-trimming helper also exists in three slightly different copies. Listing output must stay exactly the same.

Right now ListFolderFiles computes fileList, all, upperFilter and type1 up front and defines a firstMatch lambda that captures rememberedName and headerShown. Then, for each entry, it builds the full path, size and date in scratch strings, trims the path with a local trimSpacesInPlace, feeds host_.addSideARow, updates totals, and branches on the list type. I want to split this into private members. addSideARow builds a file's Side A row, adds its share to the totals and returns its bytes. firstMatch handles the header. listFullPath and listName each do one list type. The per-folder state these helpers share goes into a FolderListing struct: the path and headerShown by reference, the measured folder width, fileList, all, upperFilter and rememberedName. Passing one struct is clearer than long parameter lists. The references are fine because the struct only lives during the call.

The local trim copies the engine's trimSpaces, and output's trimBlanks does the same thing. I'll give the engine a QStringView trimSpaces with in-place and QString forms built on it. The QString form returns the input unchanged when nothing is trimmed, as trimBlanks did. Then I'll drop both copies. Tests should pin down a few things. Only U+0020 is trimmed and tabs stay. An all-blank text becomes empty. Full-path and name listings, filtered and unfiltered, and the folder-mode header all produce the same output as before.